Importing a large HTML document is slower than it needs to be. Two costs stand out. While the text is read, the document's text and style buffers grow step by step and keep reallocating. Scanning for the next tag or character reference also costs more per byte than it should. The wanted outcome is the same parsed document, with the same results for every input, produced faster on multi-megabyte inputs. Import speed matters because the tool is benchmarked at 1 MB and 10 MB.

Today `read_text` calls `in_.find_first_of("<&", pos_)` to find where plain text ends. It does this once up front and again after each decoded reference. The reader then appends to `content_.document.text` and `content_.document.styles` with no reservation. `find_first_of` with a two-character set probably tests each input byte against the set, which is far slower than a plain `memchr`. I want a small helper that calls `memchr` for '<' over the rest of the input, then calls `memchr` for '&' only up to that point. It returns the earlier of the two, or `in_.size()` when neither is found. That keeps the old meaning, with npos already mapped to the end of the input, so both call sites become one line each. Limiting the second search to the first hit keeps it from rescanning bytes past the tag.

For the buffers, decoded text never comes out longer than its markup. References, collapsed white space and tags all shrink. So after the NUL/CR check I can reserve `in_.size()` for both text and styles, and neither buffer reallocates while reading. If some reference could ever decode to more bytes than its source, this would only mean a reallocation, not an error. I should still confirm that styles hold one entry per text byte. A test should compare parsed output for inputs with '&' before '<', '<' before '&', neither, and input ending right after a reference.